A thread that waits inside the task pool or the part writers leaves its core idle far too often. While TaskPool::Wait waits, it only runs the task it waits for or a ParallelFor share, never a posted task. Everywhere else, the waiting callback is called only after a full TaskPool::kWaitStep of sleep, even when there is more work it could do. Some waits also wake only on timeout when progress is made. Waiting threads should keep doing useful work back to back, sleep only when there is truly nothing to do, and wake promptly when what they wait for changes.

Today TaskPool::Wait holds `mutex_` and scans `urgent_` for the task it waits for, or for a ParallelFor helper (`of != nullptr`). When it finds neither, it sleeps on `waiter_` and calls `waiting` only when the wait timed out. PartWriters::WaitUntilAhead, PartWriters::Wait and SourceWindows::Reserve each repeat the same loop: `wait_for` for kWaitStep with a predicate, and only on timeout do they let go of the lock and call `waiting`. Because `waiting` returns nothing, a caller that found work still sleeps up to kWaitStep before it is asked again. Posted tasks are never taken by a waiter, and Post does not notify `waiter_`. PartWriters::Done notifies `idle_` only when `queued_` reaches zero, so WaitUntilAhead, which waits for InPlace to advance, probably learns of progress mostly through the timeout.

I want one shape for all these waits. The idle callback says whether it found work, and a single WaitDoing template loops until `ready()` holds. In each round it lets go of the lock, runs idle, takes the lock back, and sleeps on the condition variable only if idle found nothing and the predicate is still false. An empty idle just sleeps. The pool gets a public HelpOnce that pops the front urgent task, or else a posted one, and runs it without the lock. It is the default idle for TaskPool::Wait and PartWriters::Wait. Writing this once is better than patching four copies of the loop. One caveat needs thought: HelpOnce takes any urgent task, not only the waited-for one or a ParallelFor share, so a waiter may run an unrelated started task on its own stack.

Post must also notify `waiter_` so a sleeping waiter picks the new task up, and Done must notify `idle_` on every completion. The callers that hold a `std::function<void()>`, such as RunSink, PackWindows, Reserve and Finish, move to the new callback type. Tests should pin down that a waiter runs posted work, that an idle returning true is called again without a kWaitStep pause, that WaitUntilAhead returns soon after a part goes in place, and that failures are still rethrown.